The earlier retrieval tool carries its own copies of logic the later vosk2 tool also has. Each has its own help framing, short-guide assembly, class-membership vector setup and teardown, store-file listing, yes/no delete prompt and folder image collection. The copies have already drifted in small ways and must be fixed twice. I want the earlier tool to reuse the vosk2 behaviour for all of these, so the two tools stay consistent. Its visible behaviour must stay exactly as it is: its 102-asterisk closing line, "fv_"-only listing, prompt wording, error messages and image order.

Today this file builds several things by hand that the vosk2 code also builds. shortGuideText appends each line of kShortGuide plus a newline. printHelp prints an empty line, an 89-asterisk frame, the title line, the frame again, every kHelpBody line and then a 102-asterisk closing line. newClassMembership calls dvector(0, 4) and dvZeros, and each caller frees with free_dvector(…, 0, 4). listFV walks folderEntries(".") and prints the names isFeatureFile accepts, stopping with "No matching files found" when none match. deleteFV prints its question, flushes, reads one character and prints a newline. genFV runs requireOneLineName over every image entry before analysing any, then counts.

The vosk2 side is being reshaped so these pieces are shared. It gains usageText, printFramedHelp taking the closing width, listStoreFiles taking a prefix (null meaning both kinds), askYesNo and storableImages. Its own genFV and queries switch to newClassMembership and freeClassMembership, so the allocation pair probably now lives next to the classifier code. I need to confirm this file reaches those declarations through its includes. The only real difference between them is data: the closing width (102 here, 79 there), the prompt text and the store prefix.

That is why I parameterise rather than copy. The width becomes the constant kClosingWidth = 102 passed to printFramedHelp. The prefix "fv_" goes to listStoreFiles. The prompt text goes to askYesNo. I could keep a thin local wrapper for the frame here, but the frame is fixed at 89 asterisks and the title line is identical in both tools, so only the closing width needs to vary. Both usage texts go through usageText with std::size, which needs <iterator> and <cstddef>. The mxutil and nrutil includes can go once dvector, dvZeros and free_dvector are gone. I still need to check that nothing else in this file uses them.

Behaviour has to match byte for byte. askYesNo writes the question with fputs rather than printf, which is equivalent because the question has no format specifiers. End of input still counts as no. storableImages still validates every image name before returning, so a name that cannot be stored stops genFV before anything is stored. Images keep listing order. Checking paths.empty() replaces the old count == 0 check with the same meaning, and the message stays "No matching images found". genFV keeps merge setting false and mode 1 in halvern4. One vector still serves the whole folder. The membership vector is still allocated after the name checks, so an early stop never allocates it.

The listing edge case matters most. isStoreFile(name, "fv_") is what isFeatureFile already used, so "fvc_" files stay excluded here while vosk2's null prefix keeps both. I also need to look at the rest of printFramedHelp to make sure it prints the body unchanged and then exactly closingWidth asterisks. queryByClass and analyseOne only change their free call.

Tests should pin the exact help output: the leading empty line, the 89-asterisk frame lines around the title, the body, and a closing line of 102 asterisks here and 79 in vosk2. They should check that the short guide equals its lines joined with newlines. listFV in a directory holding both fv_ and fvc_ files should print only the fv_ names, and an empty directory should exit 1 with "No matching files found". For deleteFV, the prompt text should be unchanged, empty input should delete nothing, and 'Y' should proceed. genFV with a bad image name should store nothing, and a folder without images should give "No matching images found".